Screen readers get nothing useful from the ribbon's drop-down menus. A menu announces no name of its own, and heading entries read as blank. Every ribbon menu, whether or not it is currently open, should expose a name and named entries so assistive technology users can tell what each one holds.

Today newMenu builds a RibbonMenu from a title and turns on tooltips, but the accessible name of a QMenu comes from its window title, and these menus have none, so QAccessible reports an empty name. Headings added by addHeading are QWidgetActions that carry only a label widget. The action has no text, so the entry reads as empty. Menus attached later, such as windowsMenu and the style menu, probably do not go through newMenu with a title, so they have nothing to fall back on either.

I plan to set the accessible name in newMenu from the title. For windowsMenu and looks, I will name each one after the text of the button that owns it. I will also set the heading action's text, which stays hidden next to the label. Setting a window title might also work, but naming the menus directly keeps the intent explicit. The test walks every QMenu under the ribbon, hidden ones included, and expects at least five. For each it checks for a non-empty name, at least one child, and no problems reported by AccessibleTree::problemsOf.